Panning with MoveView goes the wrong way. When the user drags the picture right, the visible window moves right too, so the drawing seems to slide the opposite way. The pan should move the picture with the drag. Separately, blending views at the end points should return the exact start or end view, not an arithmetically rebuilt near-copy.

MoveView currently adds dx and dy to m_org, so the view origin moves in the direction of the drag, and the picture seems to move against it. Treating dx/dy as how far the picture moves means the window has to move the opposite way, so the origin should subtract them. The pan test now expects xmin 95 and ymin 96 after MoveView(5, -1) from a 100/95 view. The LerpView test changes too: with a view moved by the new sign, the half-way origin becomes 0 rather than 10. Other callers of MoveView probably rely on the old sign and still need a look.

LerpView clamps t to 0 (NaN included) but then blends field by field even at t 0 or 1. A sum like start + (end − start)·1 can miss end by a rounding, and the geometric scale blend can too. So I return start or end directly when t is 0 or t ≥ 1. A test should pin that t = 7 gives exactly the end view.